Two entry points, the main app and the animation driver, each build the Qt game stack by hand: pictures, platform, Form1, window, attach, then load the form. The two copies can drift apart. Both should build the same stack the same way, from one place.

Today main() constructs a PictureBook, a QtPlatform, a Form1 bound to the platform, and a GameWindow over the form and pictures. It then attaches the window to the platform and queues form.Form_Load() through window.Invoke. Animation() in the other entry point repeats that sequence almost word for word. The order matters: the platform must know its window before Form_Load runs. A copy that gets the order wrong, or misses a step, would fail quietly. I'll gather this into a zeri::qt::Game aggregate in ui/qt/game.h. It owns the pieces as public members (pictures, platform, form, window) and does the attach and load in its constructor. Public members keep Animation() simple: it still needs form.Timer1, form.NewGame, window.Sync and platform.DoEvents, so it takes references to game.form and game.window instead of wrapping each call.

The member declaration order decides construction order. PictureBook and QtPlatform have to come before Form1, and Form1 before GameWindow, or the references handed to constructors will point at unbuilt objects. Since Form_Load is still posted through Invoke, it should still run only once the event loop processes it, as it does today. main() then only centres and shows game.window. A test should build a Game, pump events, and check that Form_Load has taken effect and that the platform is attached to game.window.